At interpreter exit, a `__del__` that runs a durable instance on the thread doing finalization cannot attach. Our attach paths give up as soon as `Py_IsInitialized()` turns false, and that happens while finalization is still running Python. That work should go through. Attaching should be refused only once finalization has actually finished.

Today `Attached`, `KeptThreadState`'s destructor and `call_body` all bail out on `!Py_IsInitialized()`. CPython clears that flag early in finalization, but the finalizing thread keeps running Python afterwards, for example a `__del__` at exit. So we wrongly skip work there. What I actually want to know is "finalization has ended". `Py_AtExit` gives exactly that signal, because its callbacks run at the very end of `Py_Finalize`. I'll register a function that sets a `gone` flag on the never-destroyed `EndGate`, and expose `interpreter_gone()` to replace the three checks.

`Py_AtExit` can fail when its table is full. In that case I fall back to `!Py_IsInitialized()` and remember which signal is in force, so `interpreter_gone()` stays correct either way. `watch_for_interpreter_gone` runs from `register_exit_hook` on module load, and it only registers once. A test should pin down two things: a `__del__` at exit running a durable instance succeeds, and late threads after finalization still don't attach.